When a CFile's RTF cannot be fully read, the program opens it without any warning. This happens with a stray binary count, a picture that cannot be shown, or a file that ends early. The user then edits and saves, and the save silently overwrites the only copy of whatever was left out. The file should still open with the text that could be read. The user should be told, once, which parts were lost and where the untouched original will be kept. Before the first save over that file, the original should be copied beside it without replacing an earlier copy.

Today, loadCFile sets the caption, clears bChanged and adds the path to the MRU list. Nothing reports what the reader skipped. The reader does collect it in a Skipped record: truncation, a bin count past the end, deep groups, unreadable pictures, pictures over the shared pixel budget, and going past caps. The rich text box can probably give this as readable lines through LoadSkipped. writeDoc then calls writeCFile over the same path. Whatever the reader dropped exists only in the file on disk, so the first save destroys it.

My plan has three steps. After a load with any skipped items, I record the absolute path on the document as partlyReadFile. I show one message box that lists the skipped lines and names the copy that will be kept. In writeDoc, just before writeCFile, I copy the file to a free ".orig" name. If ".orig" is taken I use ".orig2" and count up from there. This runs only when the target resolves to the same file, which I compare canonically when both paths exist. If the copy fails, I raise error 75 so nothing is written. After one successful copy I clear partlyReadFile, so later saves don't pile up copies.

Keeping a backup on every save would be noise. Refusing to save at all would lose the user's edits. Copying once, and only when the save overwrites the damaged file, keeps the original without getting in the way. A Save As to another name leaves the original untouched and needs no copy. Reverting reloads the file, so RevertDocument probably needs to run the same notice too.

The test should feed a file that has a stray bin count, an unreadable picture and no closing brace. It checks that the text "a / CAP: 812 / CAP: 815" survives and that exactly one box appears. That box should name the path, each problem and the copy's file name. It should then show that the copy holds the damaged bytes. A second save must add no file. An existing ".orig" must be left alone, with the copy going to ".orig2".